Models whose initial marking is vanishing (at least one instantaneous action enabled) are refused with "the initial state is not stable". Some models legitimately start this way. For them, the stable markings reached from the initial marking in zero time should become the chain's initial states, each with its probability. The generator must accept several initial states, numbered from 1 in the order they are first reached. Models that start stable must still begin from state 1 alone. The parallel exploration path should keep its numbering order and stay fast.

Today `GenStateSpace` asks the source for one initial state through `Initial`, writing its image into `explored_` and its rewards into a local vector sized from the chain's or var's variable count. It inserts that image into the store as `kInitialStateNumber`, queues it and writes its reward record. Everything after that assumes a single starting point. The source side is changing so that a vanishing initial marking can be resolved into several stable markings. Those arrive as a `Successors` list with images, values and rewards, so the generator needs to take a list rather than a single image.

I'll clear `successors_`, ask the source for `InitialStates`, and require a non-empty result. Each entry k is numbered `kInitialStateNumber + k`, located and inserted with `FindOrInsert`, queued and given its reward record from `successors_.Rewards(k)`. `num_states_` ends at the last of these numbers. Reusing `successors_` is fine because exploration clears and refills it for every expansion anyway. The reward width now comes from how the source configured the list, so the local vector goes away. A `kNotFound` result still means the store is full and returns its failure. Any other number that differs from the one offered would mean two entries share an image. The source merges equal markings and adds their probabilities before reporting them, so I assert that the numbers match rather than handle it. The per-state probabilities sit in the entries' values. Where the initial distribution gets written out still needs a look, because this loop only numbers, queues and records rewards.

While I'm in the exploration loop I also want to drop the `numbers` array the helpers fill. Today `RecordSuccessors` skips any successor a helper already resolved and adds the transition to that number directly. That means helper threads read the store while the main thread inserts into it. The store's probing is also becoming linear over a table that may sit on large pages. I'd rather have one thread own every lookup and hide the latency some other way. So `Finish` and `RecordSuccessors` lose the parameter. Every successor gets a probe from its hash or image, then an image prefetch, and is then resolved in reported order. That order is what fixes the numbering, so it stays identical whether or not helpers are used.

To hide the latency that doing all lookups here adds, I'll add `PrefetchAhead`, called once a state becomes current and before the visit callback. A state's turn on the main thread lasts far longer than one memory access, so small lookahead is enough. For state k+2 of the batch it issues `LocateHash` on each successor hash, warming the table slots. For state k+1 it locates again and prefetches the image that slot names, which by then should be in cache. Successor ranges come from `successor_ends`, with index 0 starting at 0. The bounds must test against `batch.expanded` so that the lookahead never reads past the states actually expanded in the batch.

The header comment on the class and the doc comments for `Finish` and `RecordSuccessors` need updating to describe initial states 1..k and the single `hashes` argument. An `ExpansionBatch` forward declaration is needed for the new method. On the source side, `Initial` gives way to `InitialStates`. A stable initial marking must still yield exactly one entry, so old models keep state 1 alone.

Tests should pin down several cases. A model with a vanishing initial marking and resolution enabled should yield initial states numbered from 1 in first-reached order, with merged probabilities and correct reward records. The same model without resolution should still fail with the existing message. Stable-start models should produce unchanged output. State numbering and transitions should be identical between exploring alone and exploring with helpers, including batches with fewer than three states.